The multitone report's JSON output escapes strings differently from the main measurement report. It escapes only double quotes and backslashes, so a channel name or reason containing a control character or bytes that are not valid UTF-8 goes out raw. The document can then fail to parse, or a name can come back garbled. The main report already handles these cases: a stray byte becomes the \u00XX code point of its value, so the text stays valid JSON and can still be recovered. Both reports should quote strings the same way. An empty string in the multitone report should still be written as null.

The main report's JSON writer has a helper, `quoted`, inside an anonymous namespace. It opens a double quote and walks the text by position rather than by character. Its comment says that any byte which is not part of valid UTF-8 is written as the code point of its value, \u00XX, so a name stays valid JSON and can be recovered. The same anonymous namespace also holds `number`, `percent`, `reason`, `signal_figure` and the other builders. Between them they call `quoted` for names, units, limit text, missing-reference reasons, the tool version and the reference list.

The multitone report has its own `json_text`. It returns null for an empty string and otherwise escapes only `"` and `\`, copying every other byte unchanged. A control character in a file name or a "why" message ends up raw inside a JSON string, which strict parsers reject. Stray high bytes pass through as they are, and the document is then not valid UTF-8. This is the cause of the problem. The fix is not to make the multitone escaper smarter. It is to stop keeping two escapers that drift apart.

The code offers two options. I could copy the better loop into the multitone file, but that brings back the same duplication. Or I can make the existing function reachable from outside this translation unit. I choose the second. I move the quoting function above the `namespace {` so it gets external linkage, and give it a name that makes sense at global scope, `json_quoted`, because a bare `quoted` would be too generic there. `number` and the other helpers stay internal; I only reopen the anonymous namespace after the quoting function. Every call site in this file changes to the new name. While I'm there, I split the long `channel_object` line so it stays readable.

Other files need changes too. The multitone report needs to include `report_json.h`, and that header needs a declaration of `json_quoted` with the same signature, taking a const std::string reference and returning std::string. I still need to check that the header has it. `json_text` then becomes a one-liner: null for empty text, `json_quoted` otherwise, which keeps the multitone report's existing null-for-empty behaviour. I should search for any other file-local escapers or stray uses of the old name that would break once it leaves the anonymous namespace.

Edge cases come from the shared function's rules. Quotes and backslashes should come out as before, so ordinary output stays byte-for-byte the same. Control characters are probably escaped in the part of the loop I'm not changing, and I should confirm that. Invalid UTF-8 bytes, such as a lone continuation byte or a truncated multi-byte sequence at the end of the string, become \u00XX. Valid multi-byte sequences should pass through unchanged. Empty text differs between the two reports: the main report writes `""`, while the multitone report deliberately keeps null.

A test should run a multitone channel name containing a quote, a backslash, a newline or tab, a lone 0xFF byte and a valid accented character through the multitone JSON. It should check that the output parses as JSON and that the parsed name maps back to the original bytes as described. A second assertion should confirm that an empty reason is still null. A regression test on the main report should confirm that its output is unchanged after the rename.